The handwriting box falls back to a process-wide recogniser whenever it has not been given one. The models then live for the whole program, and tests cannot give a box its own instance. Boxes should use only the recogniser handed to them and report no recognition when they have none.

Right now RecBoxF_Zu::Recognize picks m_recognizer if it is set, and otherwise SharedRecognizer::instance(), a function-local static. Every box that was never given a recogniser therefore silently shares one global, kept until the program ends. SharedRecognizer is becoming an ordinary object, a Recognizer subclass that main() owns and hands to the boxes, so the static instance() is going away. The box should depend only on the Recognizer interface from engine/recognizer.h and stop including the shared header.

I will treat a null m_recognizer the same as an unavailable one. Both set m_noRecognizer, clear the candidates and give an empty result, as the unavailable path already does. Classification then calls m_recognizer->classify with RecognizedCount + 4, as before. The place that creates the boxes still needs a look, so I can be sure each box really gets the owned instance passed in. A test should check that a box without a recogniser reports no recognizer and does not crash.